When the panel rejects a table request with its error 21 (a malformed request) or its error 32 (a write without the table's key field), the library has no specific result code for either. Callers cannot tell these failures apart or show a meaningful message. Each one should get its own named code and description, scoped to table operations.

The error table is an X-macro list. Each entry gives a negative code, a name, a description and the operations where it can arise. Today it has entries such as PASSWORD_MISSING at -14 and DEVICE_101 at -97, but none for the panel's table-request rejections 21 and 32. These probably fall through to some generic or device-error path, so the cause is lost. I'll add REQUEST_MALFORMED at -21 and KEY_FIELD_MISSING at -32. Their numbers mirror the panel's own error numbers, unlike DEVICE_101, which sits at -97 for the panel's error 101. Their text lists the known causes: a duplicated field, or a request that is too short, too long or out of format.

I still need to check the spots that turn a panel error reply into one of these codes during table operations, so that 21 and 32 map to the new codes. I also need to check that -21 and -32 don't clash with existing codes. Tests should confirm each panel error maps to its code and that the name and description lookups return the new strings.